Several screens in the delivery app (the Android updates page, the delivery card, the orders page, the pending-invoices list) each keep their own private helper for a plain-text, word-wrapped, themed label. The helpers are near-identical copies under different names, and one of them takes initial text while the others don't. This invites drift: a future copy could easily forget plain-text mode, and backend strings must never be read as markup. I want one shared way to build these labels, used by all of these screens, with exactly the same look and behaviour as today.

In this file, an anonymous-namespace `textLabel` builds a `QLabel`. It takes an object name, a `DeliveryTextStyle`, a `DeliveryColorRole` and optional text. It sets `Qt::PlainText` and word wrap, then calls `DeliveryTheme::styleText`. `AndroidUpdatesOverview` uses it for the shop, account and installed lines, the "Comment installer" heading, the how-to text and the conflict advice. `AndroidUpdatesPage` uses it for `m_message` and `m_windowsHeading`. The delivery card has its own `textLabel` without the text parameter. The orders page and the pending-invoices widget each have a `plainLabel` doing the same steps. The pending-invoices copy alone carries the comment that invoice numbers and addresses come from the backend and must never be markup.

The code works, but it repeats itself, and the repetition is the risk. Each copy is a separate place where `setTextFormat(Qt::PlainText)` could be dropped or word wrap could differ. The reason for plain text is written down in only one of them. I want one factory in the controls layer, next to the other delivery controls, so every screen gets the same guarantees.

The shared function keeps the shape of the most general copy, the one in this file: object name, style, role, and a defaulted text argument. Callers that pass text inline keep doing so. Callers that call `setText` later just omit it. I'm keeping it a free function that returns a plain `QLabel*` rather than making a `QLabel` subclass. Member types stay unchanged, lookups by object name keep working, and callers can still adjust the label afterwards. The delivery card's quantities label, for example, turns word wrap off right after creation, and that still has to work. I'll move the "never markup" comment into the shared helper so the reason lives where the decision is made.

For this file, the change is mostly mechanical. I add the include for the new header, delete the local helper, and point every call at the shared function. The emptied anonymous namespace keeps only `contentMaximumWidth`. The same replacement happens in the delivery card, the orders page and pending invoices. In the orders page and pending invoices, the rename from `plainLabel` also means re-wrapping some lines. Pending invoices loses its anonymous namespace entirely. Other presentation files may hold similar private helpers, so I still need to search the project for them. The new source file also has to be added to the build, which I still need to check.

The edge cases are about keeping behaviour identical. The default for the text argument must be an empty `QString`, so three-argument calls get an empty label as before. Plain text and word wrap must both still be set before styling, in the same order as the old helpers, so theming is unchanged. Object names pass through untouched, because styles and tests probably look widgets up by names like `updatesShop`, `updatesMessage` or `pendingInvoicesTitle`.

A small test for the helper should check that the returned label has the given object name and the given text, or empty text when none is passed. It should also check that the text format is `Qt::PlainText`, that word wrap is on, and that a string containing markup-like characters is shown literally. Existing page tests that find labels by object name should keep passing unchanged, and that is the real check that nothing visible moved.